Combining two class tables gets slow once the cross product is large. Every pair of classes has its two rule vectors ANDed and hashed, and then the result is compared word for word against a stored class somewhere in megabytes of vectors. A big product visits millions of pairs but finds few distinct classes, so nearly all of that comparison work is wasted. I want large combinations to get faster without changing the classes they produce or their numbering. I also want a clean way for combining code that already knows a vector is new to insert it without paying for another search.

Today ClassSet offers only two entry points, find_or_add and find_or_add_pair. Each probes from plx_hash_mix(h) & mask. It compares the stored hash for every occupied slot and the vector (or, for pairs, the words of the stored pair) only where the hashes match, and only on a miss appends at the empty slot it stopped at. The append tail is written out twice. The plain version pushes the vector and hash. The pair version stores the vector only while stored() equals the new ec and the budget kPairVectorBudgetWords still has room, then pushes hash, a and b. Both mark the slot with ec + 1 and grow once size * 2 exceeds the slot count.

The combination loop in combine() calls these for every pair. I am moving that loop into a separate combining unit. There the direct method stays for small products and single-word vectors, and a method by parts is added. The by-parts method identifies each pair by a tuple of part ids, so it knows exactly when a vector has not been seen before. For such a vector the equality probe in find_or_add is pure overhead. It would also compare against stored vectors, or fetch pair vectors from A and B, which is exactly the memory traffic I am trying to avoid.

So ClassSet needs add and add_pair, which assume newness. I will not duplicate the append tails a third and fourth time. Instead I factor them into private append and append_pair helpers that take the chosen slot. find_or_add and find_or_add_pair call them with the slot their probe ended on, and add and add_pair call them with free_slot(h). free_slot walks the same probe sequence and returns the first empty slot. Because of that, a later find_or_add for an equal vector meets the class on its way, just as if it had been inserted by search. The budget rule for pair vectors moves unchanged into append_pair, along with its comment. The header declared a probe(uint64_t h) helper that I replace with the free_slot declaration. I still need to check that nothing else referred to probe.

There are two edge cases. The load factor stays at most one half after every append because grow runs afterwards, so free_slot always finds an empty slot. Second, add does not check for duplicates. A caller that is wrong about newness silently creates two ec ids for one vector, so the by-parts code must be exact about its tuple equality.

Tests should combine the same tables directly and by parts. They should check that class counts, combo_ec entries and pair_a/pair_b values agree, for both final and non-final tables. That includes products above the by-parts threshold and products whose pair vectors overflow the storage budget. A unit test can add vectors via add and then confirm that find_or_add returns the same id for each.